The benchmark tool starts moneyd against a fresh database folder. moneyd no longer creates a database on its own and now wants an explicit option to make a new ledger. As things stand, the benchmark's daemon would refuse to start on an empty folder. The benchmark has to keep working with the current moneyd and also with older builds, which create the database themselves and reject the new option.

StartMoneyd spawns moneyd with a fixed argv of the path, "--port 0" and "--db" pointing at the folder's database. moneyd now opens in a serve mode unless told to init, and only then creates the ledger. So the bench has to pass "--init" when the daemon understands it. The other test harnesses simply add "--init", but the comment I want here says an older moneyd refuses that option. Since the bench may be pointed at an older binary to compare runs, I can't hard-code the flag.

My plan is to probe the binary. A small helper runs the binary's "--help" through popen, with stderr folded into stdout, and looks for "--init" in the text. I cap what it reads at around 64 KiB. If popen fails, the helper answers false, which falls back to the old behaviour. The argv array gets a spare slot so it stays null-terminated whether or not "--init" is put in position 5.

The path is wrapped in single quotes for the shell, so a path that itself holds a quote would break the probe. That is worth noting. A test should check that the bench starts the current moneyd on an empty folder, and probably also that it starts a binary whose help output doesn't mention the option.